Reports shown on the screen get a scratch file in the data folder, named from the current tick and the workstation. Today the name is picked by checking whether a file exists and only later creating it. Two instances of one workstation in the same tick can then pick the same name, and a link left under that name can send the report somewhere else. A link to a data folder is also not treated as that folder when a report destination is chosen. A report should always land in a fresh file of its own, and data folders should stay off-limits however they are reached.

Today DoViewer loops on GetTickCount and GetTimeName, builds the report code, time name and WorkstationId into a name, and repeats while qn::os::fileExists says the path is there. After that it checks IsPrintFileNameOK and calls CreateEmptyPrintFile. The check and the create are two separate steps, so another instance can take the name between them. A check that follows links probably sees a dangling link as free, and the later create would then write to wherever that link points. The loop also reads the clock again on every pass, so within one tick it just spins on the same name.

In DoViewer I want the file itself to decide. I read the tick once, then on each attempt derive the time name from ticks plus the attempt number. IsPrintFileNameOK moves inside the loop, because each candidate name needs checking. I claim the name with an exclusive create, qn::os::createNewFile. If that fails, I look at the name with symlink_status, which does not follow links, so a dangling link still counts as taken. Only when something really stands under the name do I move to the next one. Any other failure, or running past a fixed number of attempts, reports "Unable to create the file" as before rather than looping forever. If the path resolver throws because two files match the name, I count the name as taken.

The test for this lives in the PrntDefF tests. I set a qn::ManualClock so GetTickCount is fixed, and a qn::ScriptedRandom whose role in naming I still need to confirm. I compute the name this tick would give and plant a symlink under "BL" + that name + WorkstationId, pointing at a file in the reports folder that does not exist yet. After choosing the screen and pressing OK, the test checks that ToScreen is 1 and the ScreenTimeName differs from the taken one. It also checks that the new path is a regular file by symlink_status, not a link, and that the link's target was never created. The clock has to be reset with a guard so later tests get the real clock back.

The second need is the refusal of data folders for report output. I register dataDir as the DQ value under HostKey\H_Data and make a directory symlink to it in a scratch folder. Choosing AUDIT.TXT through that link must bring up the existing warning about the program and data directories and keep the dialog modal. Switching to the reports folder must then succeed. I still need to check how the refusal compares paths. If it compares strings, it needs to resolve links on both sides first, or the link slips through.

Both tests check the outcome on disk, not only the dialog's state: no AUDIT.TXT in dataDir, one in reports, and no file written through the planted link.